While the program starts up, anything that makes an hourglass sets the wait cursor. None of the windows is on the screen yet, so nobody sees that cursor. Setting the first one also loads the pointer theme, which costs a millisecond or more before the first picture appears. The start should not pay that cost.

Right now TSanduhr always calls QApplication::setOverrideCursor with the wait cursor when it is built, and always restores it when it dies. During ProgrammStarten the windows are still being built, so that cursor has nowhere to show, and the first one loads the pointer theme. My plan is a scoped guard, TOhneSanduhr, that raises a file-local counter for as long as it lives. While the counter is above zero, a TSanduhr does nothing. Counting instead of using a flag keeps nested pauses correct.

Each hourglass must remember whether it actually set the cursor, so I add a bool member that the destructor checks. This is the tricky edge case. An hourglass made during a pause may die after the pause ends, and it must not restore a cursor it never set. An hourglass made before the pause must still restore its own cursor when it ends inside the pause. I put the guard in ProgrammStarten right after AllesNullen, before the splash screen is shown.

The test needs to pin down several things. Nested pauses must suppress the cursor. An hourglass made earlier must keep its cursor during a pause, and that cursor must go away when the hourglass ends, still inside the pause. An hourglass that outlives the pause must give back nothing. A new hourglass after the pause must show the cursor again, and at the end there must be no override cursor left.